A link or file saved from the selection window records the army, the target and the max/min options, but it leaves out the collection the player owns and the rows they chose to keep. Opening it again does not draw the same list once ownership or kept rows shaped that list. The saved inputs should carry the collection and kept rows the shown list was drawn with, and applying them should restore both. Applying inputs for another army should clear constraints that belong to a different army.

Today the Inputs struct holds only the control values. InputsOf reads those values back from the window, and ApplyInputs works the controls the way a user would. The collection and kept rows live in Selection (collections_, kept_, kept_army_), and nothing in the round trip reads or writes them. A list drawn under ownership limits therefore cannot be reproduced from its link. I am adding a generator::Constraints field to Inputs, so the defaulted operator== compares it along with the rest.

Which constraints InputsOf reports depends on the window's state. When a list is shown (ListSeed set), it has to report ListConstraints, meaning the constraints that list was drawn with. The player may have stopped keeping a row or edited the collection since then, and the link must still draw the shown list. Before any list is shown, InputsOf reports what the next press would read: the selected army's collection, plus the kept rows only when they belong to that army. ApplyInputs then sets the collection and kept rows for the chosen army, after the controls have been worked.

There is an ordering trap here. Changing List1 now clears the kept rows, because kept rows from another army make no sense, so the constraints have to be applied after the army is selected. My test applies OwnedAndKept, generates, then alters the kept rows and the collection, and checks that InputsOf still equals the original inputs. It then applies the default Inputs{} and expects army 1's collection to be empty and KeptArmy to be 0. OwnedAndKept also goes into the combination test, which reaches every combination from every starting state.